The X11 PDF test for an annotated document with a portrait page among landscape ones should cover only what a window-manager session adds: how the pages look on screen. Today it also exports the document and checks the written page sizes. That check has nothing to do with display, widens what this test depends on, and does not belong in the X11 suite.

Right now annotationsAndMixedPageSizes first checks the rendered view. It samples one pixel on the paper, which must be white, and one beside it, which must match documentBackgroundColor(). Then it builds a PDFWriter, prepares it with "批注.pdf", 2, the loaded pdf and the data directory, and writes out.pdf. It reloads that file with QPdfDocument, expects 3 pages, and requires each page's width-to-height ratio to be within 0.02 of 612/1008 for page 1 and 1008/612 for the others. None of this needs an X server. It only ties the display test to the writer and to QPdfDocument loading, so a writer failure would show up as an X11 failure.

I'll drop the whole export block and stop the test after the pixel checks. I'll also cut "shown and exported" from the class comment and keep the "pdf-mixed-xvfb.png" reference, since that screenshot still describes what the test checks. I could keep a smaller export check here, but any version of it still mixes concerns, so I won't. Two things still need a look. The PDFWriter and QPdfDocument includes may become unused in this file. I also need to confirm that a non-X11 test already pins down per-page shape on export for mixed portrait and landscape pages, or add one there, so that coverage is not lost.